The furnace overview does not follow the window's real layout. Its table, titles, error list and trend are stacked by generic Qt layouts, so the furnace columns do not line up with the trend below. The Status row sits on top instead of last, and the error list is at the bottom instead of beside the titles. When the window is narrow, controller texts and key captions are cut off. Tooltips show the raw tip text. Refreshing the furnace selection empties the trend read-out. The overview should match the window's computed layout at every size and stay readable.

Today the constructor builds a QGridLayout with spacing 2: the furnace buttons go in row 0, and the six value rows sit below with their headings in column 0. Status is the first of those rows, which is why the heading indices run 5,0,1,2,3,4. Every furnace column gets stretch 1. Under the grid are an HBox of the four title labels, picture1_ with stretch 1, and List1_ capped at 90 pixels, all in a VBox with 4-pixel margins. resizeEvent only sizes tabelle_ to stop above the key labels, and Qt shares out the rest. That spacing has nothing to do with the trend's own geometry, so the columns cannot sit on the trend's pitch.

The geometry already exists in twips, from the whole-window KurveInit that fills a Menue_Geometrie. That includes List1, the Label3 titles, Label2_1 and Label2_2, WERTTEXT, Tabelle[row][furnace], OfenSelect, and the key positions. I could try to tune stretches and spacings until the grid looks right. But it would drift from the trend as soon as the size changed. So I drop the layouts completely and add an anordnen() that resizeEvent calls. It runs KurveInit on the window size converted to twips and places each widget with setGeometry.

Each rectangle converts its left and right edges separately, then takes the difference. This way rounding cannot open gaps or overlaps between neighbouring cells, and the width and height are kept at a minimum of 1. The row order now follows WERTTEXT 0..5, which is Befehl, Vorgabe, Sollwert, Istwert, Ende, Status. Arrays of row pointers in the same order are used in the constructor and in anordnen, so the headings and the cells agree. The title labels become left-aligned.

picture1_ is the tricky one, because the trend view lays out its block itself. I place it so that its top is 30 twips above Label3[1] and its right edge is 60 past key 7. Its bottom is set from f_text[0].top less kZeilenabstand plus 255, so that the view's internal layout matches the window's.

For readability I add einpassen. It measures each line of the text against the control's contentsRect less 6 pixels. If the text is too wide, it lowers the point size in quarter-point steps, never below 6. It starts from the parent's font when the control has a parent, so repeated calls do not shrink the text again and again, and a wider window gets the full size back. Fonts with no point size (pixel-sized fonts) are left alone, and setFont is called only when the font actually changes. It runs when a label's text changes, when a key caption changes, and after each layout for every direct child label of tabelle_ and every key. Since key captions are now fitted, they are set only when they differ; without that check the polling would refit them every cycle. Tooltips go through platform::klartext_tip, the same function the trend view now uses for its own tips.

In anwenden, maus_leeren used to call MAUS_AUS before the trend was set up again, which threw the read-out away. Now Ablesung_Auffrischen runs after Kurve_Online, so the read-out is filled again from the traces just drawn and keeps its point. The header needs anordnen declared, and I need cmath, trend_layout.h and twips.h.

Tests should check several things. At a given window size, List1_, the cells, the headings and the furnace buttons should land on the pixel rectangles from Menue_Geometrie. The first row should be Befehl and the last Status, each with the matching WERTTEXT index. An overlong text in a narrow window should get a smaller font, not below 6 points, and the font should return to full size when the window is widened. Setting an unchanged caption should leave the key untouched. Finally, a maus_leeren job should leave the read-out filled.